Each calculator for a monthly table (boxes 117, 120, 131, 131A and the payment tables) repeats the same setup by hand. The definitions copy the box, month range, assistant type and tax code line by line. Each window has a near-identical pair of dialog classes, one editable and one read-only "E" twin. Each layout assigns cell and total geometry field by field. Adding a new annex means copying all of this again and risking small mismatches. I want these annexes declared compactly, with the same behaviour as today.

In the definitions file, ieanMensual and pagos each build a DefinicionAsistente by filling casilla, primerMes, ultimoMes, tipoAsist and codTri themselves. Only the values differ: 4 to 12 with "030304" for the IEAN months, and 1 to 15 with "030301" for payments. I'll pull that common head into a small helper, tabla, that takes the box, the first and last month, the type and the tax code. Each builder then adds only what is specific to it: ieanMensual keeps its columns, chain and current column, and pagos keeps pagosACuenta() and totalNegativoACero. The codTri becomes fromLatin1 of a literal instead of QStringLiteral. That gives the same content, so probably nothing observable changes. I'm keeping it a plain function rather than a constructor on DefinicionAsistente so the struct stays an aggregate.

The same duplication runs through the windows. The FrmAnexo117/117E-style class pairs differ only in which definition and layout function they pass, so I'll replace them with templates over those two function pointers plus type aliases. The Q_OBJECT macros disappear with them, and any qobject_cast or moc reliance on those class names still needs a look. DisenoAnexo gets a constructor that derives the "E" name, plus setters for cells and the total, so layouts stop writing the fields one at a time. A test should confirm that the definitions for 117, 120 and the payment tables keep their month ranges and codes. It should also confirm that both window variants get the right names and that each cell lands in the same place as before.